In ReadLoggerInfo, the capability fallback packs each condition and its assignment onto one line. Line-based coverage from the fuzz run then cannot show whether the explicit "caps" value or the KT30-family default was applied. Each outcome should be traceable separately, with behaviour unchanged.

Today ReadLoggerInfo sets s.capabilities in a chain. If GetFileHex finds a "caps" value in the text, that value is used. Otherwise it falls back to kCapsKt30Family when kt30Family holds, then to kCapsKt3b for DT_KT3B, then to kCapsHv for DT_HV. The first two branches sit on one line each. A line coverage report or a breakpoint cannot tell the test from the assignment. So when the fuzz harness feeds text through ReadLoggerInfo, I can't see whether an input actually took the parsed-caps path or the KT30 default.

I'll split those two branches so the condition and the assignment are on separate lines. The order of the chain stays the same, and so do the GetFileHex call and the fallback values. I'll leave the DT_KT3B and DT_HV branches as they are for now. No test should see a difference in output; the check is that the coverage report marks the two assignments on their own lines. The harness is also gaining calls to CheckInfoText, GetFileHex on kSettingsHeldKey, and FileValue for "sn", so those parsers are reached as well.